Several test files each keep a private copy of a small helper that writes a byte buffer to a path in binary mode and hands back the path. Some of them also carry their own copies of the code that quotes arguments, runs the built program, captures its output and reads a file back as text. The copies have begun to drift apart in small ways, and every new test file is tempted to paste the same code again. I want one shared test-support version of these helpers, with the tests in this module-loading file using it, so the duplication goes away.

At the moment this test file defines WriteBytes in its anonymous namespace. It opens an std::ofstream in binary mode, writes the buffer with a reinterpret_cast to const char* and a streamsize cast, and returns the path it was given. Module() in the fixture uses it, and so do the standalone tests that write a plain .ico, a PE with no resources, a mixed PE whose resource data is damaged, and the single.ico in the registry fixture's SetUp. The file includes <fstream> only for this helper. At least one other test file defines the same function byte for byte. Several command-line test files also carry RunResult, Quote and ReadText, along with their own temp-dir setup.

The cause is plain copy-and-paste. Each file needed "drop these bytes on disk", and nobody lifted the helper into the support directory, which already holds TempTree, IconResources and RunProgram. I plan to add a support header, TestFiles.h, that puts WriteFile in the test namespace, with ReadText next to it. WriteFile should keep the exact contract callers depend on: binary write, and the path handed back so it can be used in initialisers like `const fs::path ico = ...`.

I could instead add a write-bytes method to TempTree, since most callers build their paths through FTree.Path. Some callers build paths another way, though. The command tests write to FDir / "in" / Name, and a free function taking an fs::path works for every caller without coupling file writing to the temp-tree type. I will keep it a free function. Here, all call sites switch from WriteBytes to test::WriteFile, the local definition goes, and <fstream> can be dropped because nothing else in this file uses it. I still need to check that <cstdlib> and <cstring> are used by something else, since setenv stays.

Edge cases: the helper must not add a newline or do text-mode translation, because the damaged-resource tests depend on exact bytes. An empty buffer must still create the file. Like the current helper, it writes to a path whose parent directory must already exist. In the module command tests, SetUp keeps creating "in" through FTree.AddFolder before the first write.

The behaviour of the tests should not change, so the existing assertions are the check. ModuleLoading tests should still load the written modules and report the same widths and errors, such as "Invalid icon resource". CountModuleIcons should still return 0 for the non-module files. A small test of WriteFile itself would be worthwhile: write a buffer that contains zero bytes and a 0x0A byte, read it back, and compare it byte for byte. Also check that the returned path equals the argument.